When a privileged request needs authority, the helper daemon's authorize step does everything itself. It checks that the calling process was pinned and is still alive, asks logind whether that process's own session is at a seat, picks the polkit action, and builds the subject. This judgement about who is asking is tangled with the server's bookkeeping of waiting clients and held descriptors, so it cannot be tested or reused apart from the server. I want that judgement to stand on its own and hand back just an answer and a detail. Client-visible outcomes should stay as they are today.

Today `HelperServer::authorize` first asks `ClientPolicy::asksAuthority`. If no authority is needed it decides `Authority::yes` at once. Otherwise it works through the subject inline. A missing `caller.process` decides `unjudged` with "it was never pinned". A process that is `gone()` decides `unjudged` with the gone reason, and it checks this both before and after `LoginSessions::notAtSeat`, because logind's answer only belongs to the caller if the process outlived the asking. It then picks the action with `ClientPolicy::actionFor(act, !notAtSeat)`, marks the client waiting, parks the fds in a shared `Waiting`, and calls `authority_.check` with pid, start time, uid and pidfd. The not-at-seat text is captured as the detail.

I want to move all of the subject work into a separate access-check member that wraps `authority_`. It takes the process, uid and act, and reports `(Authority, detail)` through one callback. `authorize` then keeps only the `asksAuthority` check, the waiting flag, the descriptor parking, and the re-lookup of the caller before `decide`. I could have pulled the pinned/gone/seat checks into a private helper on the server instead. But that would still tie them to the server and leave two exits, a synchronous decide and an asynchronous one. A single callback gives one path. The new member has to be declared after `authority_` in the header so it is built from an initialised authority.

One consequence needs care. The unjudged cases now go through the callback after `setWaiting(id, true)` and after the fds are moved into `Waiting`. So the callback must always come, even when no polkit call is made, or the client stays waiting forever. It may well run synchronously inside `check`. That looks fine, because the flag is set first and the caller is looked up again, but I still need to confirm that the component behaves this way. Tests should pin down four things. An unpinned process gives `unjudged` with "it was never pinned". A process gone before or after the logind query gives `unjudged` with its reason. The seat result picks the action and becomes the detail. Every path clears the waiting flag.